The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class. Trailing comments on struct members are not aligned. One-line function bodies appear in some places and not in others. The whole tree, this test helper header included, should follow a single formatter style, so that future diffs only show real changes.

This test helper header defines plain_terminal and market_order. Both signatures run past the column limit used elsewhere, and so does the loop that pushes make_symbol results into t.symbols. The other files have the same kinds of issues. Long fmt::format throws sit on single lines. public: and private: are not indented. Short function bodies such as money and SimBroker::ok are squeezed onto the same line as the signature. Nothing here is a logic problem. The cause is that no formatter configuration has been applied across the tree.

I'll reflow the code mechanically the way a clang-format style would and leave every token and meaning unchanged. That means wrapping parameters and calls at the limit, putting a one-statement for body on its own indented line, indenting access specifiers by two spaces, aligning the member comments in Position, and expanding short function bodies. Hand-editing only the worst lines would drift again, so I apply one style everywhere, including tests. The parameters, default arguments such as sl, tp and filling, and behaviour all stay exactly as they are. The existing tests should pass without any change, and that is the check that matters. A config file for the formatter probably needs adding or updating too; I'll check.